When a printer may still hold the planes of a page that was written off, the station holds back further pages for it until it is switched off and on. That block lives only in memory, so after the station stops and starts again, the next page can be sent on top of the old planes. A related case is also uncovered. A held page can be given up because its printer stayed unplugged too long. When that printer comes back still holding the planes, it must get nothing until it has been power-cycled, and then it must print the page exactly once. Both cases need to be pinned down by tests.

Today `PageFate::Block` only writes into an in-memory map. The emulated-printer tests cover one case: a page whose START is lost every time is written off, and the next page waits. In `lostStartsAreSentAloneAgain`, that waiting is checked by `nextPageWaitsForThePlanesToGo`. The helper registers and adds a fresh job, waits for five handled runs, and checks that no new page reached the printer. The queue built in `newQueue` has no place to keep blocked printers, so nothing covers what happens across a restart.

The cause is that the file records the station reads back on start describe files, not printers. A block is per printer: the planes sit in the printer whatever file they came from. So a stop loses the block, and a fresh queue would send. The Held state has the same gap. If the printer stays away past the give-up time, the page becomes Owed again, but the printer can still hold its planes. Without a block, the owed file would be sent straight onto them once the printer is back.

I keep the blocked printers in a file of their own rather than forcing them into the per-file records. In the tests, `newQueue` points the queue at the data directory's `txt` folder through `KeepBlockedPrintersIn`. Every queue the tests create then reads and writes that file, and a restart can be imitated by deleting `m_queue` and building a new one. For that, the `EmulatedPrinting` in `lostStartsAreSentAloneAgain` has to be dropped and rebuilt around the new queue. A const local cannot be, so I hold it in a `std::optional`: I construct it in place, then `reset()` and `emplace` it again. A third data row, with a `restarted` column, runs the every-one-lost path and then the stop. The serial and file stem both include the flag, so the rows do not collide.

`nextPageWaitsForThePlanesToGo` has to serve the given-up case too. There, the page that must wait is the owed job already in the queue, so `next` may be null, and then nothing is registered or added. The wait now ends at five handled runs or when the queue empties. If the page wrongly goes out, the helper fails at once on the job count instead of sitting until the timeout. I also check `zovemu_protocol_errors`, because a page pushed onto held planes probably shows up first as a protocol error in the emulator.

The new test `aHeldPageGivenUpWaitsForItsPlanesToGo` sets `s_folderFlushesBeforeFailing` to 1. The record is written, and the mark after it is not, so the page ends Held with its planes sent and not started. I unplug the printer, then wait for two more handled runs so that a run under way has finished. Only after that do I let writes succeed again, so they cannot be marked early. Then I expect the "held page given up" log once, the page Owed, and the one job still queued. Once the printer is plugged back in, its free buffers must be one below the starting count. That shows it still holds the planes, and it is what makes the later wait meaningful.

The tests then pin down that the printer gets nothing while it holds the planes, also after a restart, and that after it is switched off and on it prints. The life counter rises by exactly one and the source file is gone. A scope guard restores the flush failure switch if the test fails early. The file format itself, with bad lines skipped and a failed write leaving the block in memory, belongs in the `PageFate` unit tests rather than here.